The scan-control tests no longer match how a scan is driven now that it reports a single state instead of separate button flags. While a stop is pending, these tests still expect Stop to be enabled, though a stopping scan cannot be stopped again. A job whose store cannot open no longer gets its scan's notices in its message list unless those notices are hooked up explicitly. One assertion does not even compile. The tests need to pin the intended behaviour again so the suite builds and guards the scan's controls.

The fixture's expectButtons helper now reads the buttons from scan().state() through canStart and canStop. That turns the old "Stopping Execution" check, which expected Stop still enabled, into a claim the state model rejects: once the scan is stopping, canStop is false. So the expectation there becomes all three false. Begin and Resume are now both derived from canStart, so the helper cannot tell them apart. I keep the two arguments but only ever pass matching values.

The fixture now calls showScanNotices(scan(), messages, Qt::DirectConnection) after Display. The StoreThatCannotOpenKeepsBeginFromRunning test, though, builds its own JobSession with its own ScriptedMessages. If I do not wire that session's scan to `told` the same way, the second message, the store problem reported on begin(), never lands there, and the size-2 assertion fails. The direct connection keeps delivery synchronous, so the count can be checked right after begin(). The same test also has a malformed expression, `broken.(scan().state() == ...)`. That needs to become `broken.scan().state() == ScanState::Idle`.

CloseRefusedWhileDownloadingAllowedAfterStop leans on session->Form_QueryUnload and the "still downloading" text. Refusing a close while a transfer runs is a window concern. The JobWindowClose tests appear to cover it (CloseIsRefusedWhileATransferRuns), so I drop it from the scan-level tests rather than keep a second copy against the session. The remaining tests should still show that a stopping scan is not Idle until the running fetch completes and pollStop runs.